When a change touches the very last channel, undo should still highlight one block reaching down to that channel's row. Today the test only exercises a change in the middle of the list, so an off-by-one at the end of the list would go unnoticed.

The test sets channel 5's Tx cell, which is index 4. It then fills a second channel's row and expects ChangedCells of DiffStates to return one CellRange. That range runs from the first changed row and column to the last, in 1-based channel numbers. It then clears that row and expects the range to collapse back to channel 5's single Tx cell. The second channel is index 8, channel 9, so the diff and the range computation are never tested at the final row. That is where an exclusive-versus-inclusive bound or a loop that stops one short would most likely hide.

I'll move the second edit to index 198, which is the last channel. The expected block then ends at row 199, still at kColBandwidth, since that is the rightmost column the row's values reach. I'll also restore index 198 afterwards so the collapse check still holds. If the diffing code probably skips the final element, it needs a look and a fix alongside this test.